The portfolio window opens narrower than its table needs. When the amounts are large, the monthly columns grow wide, and the total and due-date columns at the right end get pushed out of sight. The user then has to scroll sideways or resize by hand. The window should widen itself after showing a year so every column is visible, without growing past the screen. It should not shrink or disturb a window the user has maximized or made full screen.

Right now `Mostrar` fills the rows and calls `resizeColumnsToContents` on `Tabla`. That only changes column widths. The window keeps its current width, so the rightmost columns, the total and `ColumnaVence`, end up behind a horizontal scrollbar. I want a small helper, declared next to `LlenarFila` in the class, that runs right after the columns are sized. It adds up every `columnWidth`, both table frames, the width of the vertical scrollbar's size hint (rows can overflow vertically) and the layout's left and right margins. It caps the sum at the available geometry of the window's screen, falling back to the primary screen when `screen()` is null, and calls `resize` with the current height.

Some choices need care. I only ever grow the window (`ancho > width()`), so a window the user widened by hand stays as it is and switching years never makes it jump narrower. I skip the adjustment entirely when the window is maximized or full screen, because resizing there would fight the window manager. The screen cap means huge amounts can still need scrolling on a small display, and I accept that. I add headers for `QGuiApplication`, `QScreen` and `QScrollBar`. A test should check three things: after `Mostrar` with wide values the window width covers the sum of the columns or equals the screen width, an already wider window keeps its width, and a maximized window is left alone.